Opening a selection file whose title contains byte 0x98, which Windows-1251 leaves unassigned, leaves a character in the title that cannot be written back. Saving then fails, so the selection is stuck. Such a title should open with that byte shown as "?" so it can be saved again, and the person should be told about the change.

Today readSelectionFile decodes the title with cp1251::decode. A byte the code page leaves unassigned, probably 0x98 only, comes back as QChar::ReplacementCharacter, and that character has no byte to encode back to. So a later save cannot write the title, and the person is stuck with a selection they opened without trouble. I could refuse the file outright, as is done for a bad ids line. But the ids are fine, and only the title is odd, so refusing seems too harsh. Instead I replace each replacement character in the title with '?', count the replacements in a new replacedInTitle field on SelectionFile, and leave the ids check as it is.

Changing the title without saying so would be unfair to the person, so I add replacedTitleMessage(path, file). It names the file and quotes the new title, and TSelectionForm::actOpenExecute shows it as an information message when the count is above zero. The test should cover a title with 0x98 inside it. It should check that the title comes back with '?' and that the message names the file and quotes the title. It should also check that saving writes the byte '?' and that reopening the saved file shows no message.